If I open another conversation or start a new chat while an answer is still streaming, that answer is lost. When I come back, the reply stopped where I left it. Switching away should not cost the answer. The reply should keep coming in, and when I return to that conversation I should see it as far as it has come, still live. Along the way, a few related fixes are needed. Prompts sent while a conversation is still loading should be refused. The UI needs a way to submit a prompt and learn at once whether it was accepted. A failed first fetch of the remote configuration should be retried instead of waiting for the regular poll.

Today AppState holds a single `_reply`, described as the reply being read while `isSending`. When the open conversation is replaced, `_replaceOpenConversation` makes sure no reply writes into it. As far as I can tell, that means `_abandonReply`, which marks the reply abandoned, stops its stream and clears `_isSending`. So leaving a conversation mid-stream throws the answer away. The reading code also assumes the reply belongs to whatever is on screen. `_applyConversationEvent` sets `_activeConversationId` unconditionally. Text events set `_uncleanedReply` and announce. Image and done events write through `_replaceMessageAt(reply->index, …)` into `_messages`.

I don't want to abandon the reply. I want to detach it. A new `_detachReply` moves `_reply` into a `_backgroundReplies` list and materializes the streamed text first, so the snapshot is clean. It gives the reply its own copy of the message list and marks it detached, then clears `_isSending` so the newly opened conversation can send. From then on, every write has to go to the right place. `_writeReplyMessage` writes to the open list or to the reply's own copy. A detached reply never sets `_uncleanedReply` and never announces streamed text, because nothing on screen shows it. `_applyConversationEvent` now takes the reply. It records the conversation id on the reply and changes `_activeConversationId` only when the reply is not detached. `_applyErrorEvent` loses its const for the same reason: it has to write into the reply's copy. For this, `AssistantReply` needs to carry a conversation id. The constructors in `sendPrompt` and `regenerateResponse` pass `request.conversationId` and the active id. For a new chat that id is probably empty until the conversation event arrives.

Opening a conversation then has to check `_takeBackgroundReply` for that id. If a reply is found, `_showLiveReply` puts it back in front with its copied messages, so it is not reloaded from the server and overwritten. A reply whose id is still empty can't be matched, and `_takeBackgroundReply` skips it on purpose. The call sites that open or load conversations still need a look to wire this in. The destructor and logout must stop every reply, not just the visible one, so `_abandonAllReplies` replaces `_abandonReply` there.

I'm splitting `sendPrompt` into `_beginPrompt`, which validates and starts the request and returns the reply or nothing, and two callers. `sendPrompt` still awaits `_readReply`. `submitPrompt` starts reading without awaiting and returns false when the prompt was refused and nothing went to the service, so the UI can keep the draft. Both `_beginPrompt` and `regenerateResponse` now also refuse while `_isLoadingConversation` is set, because there is no list yet to append the prompt to.

For remote configuration, `_scheduleRemoteConfigPolling` probably just starts the regular interval even when the first fetch failed. I'll track `_remoteConfigFetched` and `_remoteConfigFailures`. Until a fetch succeeds, `_scheduleRemoteConfigRetry` uses a single-shot timer with a growing pause, and `_startRemoteConfigTimer` serves both modes. I'll also document that `verifyLoginCode` fails with `SessionCheckFailure` when the code is accepted but no session results.

Tests should cover several cases. Leaving a conversation mid-stream clears `isSending` and leaves the new conversation untouched by later events. Returning to it shows the text streamed meanwhile and the final message. A background reply for a new chat does not change the active conversation id. Logout or destruction stops background streams. Both send paths refuse during a conversation load, and `submitPrompt` returns false for an empty prompt. Config retries happen while fetches fail and regular polling starts after the first success.